The sweep limits (two load limits and a power limit) and the helper that takes them from the shared load limits sit in their own small header. Almost every file that includes it also needs the sweep header. I want them in the sweep header itself, so one include gives the whole sweep vocabulary.

Today SweepLimits and sweepLimitsOf probably live in SweepLimits.h, apart from the sweep constants such as sweepTickMs and fullScaleWatts. Only two files include both headers, and several include SweepLimits.h only to get the struct. The split adds no value. I'll place the struct, whose three int fields default to 0, and the constexpr sweepLimitsOf, which copies loadLimit1, loadLimit2 and powerLimit from a LoadLimits, just above fullScaleWatts. I'll keep both definitions exactly as they are. I'm moving them rather than having SweepLimits.h re-export the sweep header, because a forwarding header would leave two names for the same thing.

Every include of SweepLimits.h then has to change. Files that already include the sweep header just drop the old line, and the others switch to the sweep header. After that the old header can go. This file needs LoadLimits to be visible, so I still need to check what the old header included for it and bring that include across if the sweep header doesn't already have it. A test should confirm that sweepLimitsOf maps each field to its same-named field without swapping the two load limits. It should also confirm that a default SweepLimits is all zero.